The commands file ornexa writes lists the VPSIZE command that the simulation proposes for a pool, but gives no reason for it. Someone reading the file before running it on the host cannot see what the new size is expected to do: how the system hit ratio and the read I/O rate change, or how much real storage it adds or frees. I want that expectation written as a comment right under the simulation's size command.

Today CommandsFileText walks each pool's advice.commands. For each kind it writes the command text and then any notes. The size proposal already carries what the comment needs: proposedSize, proposedHitRatio and proposedIORate, the optional currentHitRatio and currentIORate, and an optional storageKB whose sign says whether the change adds or frees storage. None of it reaches the file. I'll put the wording in a standalone function that takes a SizeProposal and returns the sentence, and declare it in the header so it can be tested on its own. In CommandsFileText I add a "--   " comment right after a command, but only when the command's source is "simulation" and the entry has a size proposal. Rule-based commands such as VPSEQT get no such line. The numbers go through FormatPicture with "0.0" for the ratio and "0.00" for the rate, so they match the other formatting in the report rather than what std::to_string prints.

The edge cases are the optional fields. Without a current value the text changes from "goes from X % to Y %" to "becomes Y %", and the I/O rate does the same. Without storageKB there is no storage clause at all. A negative storageKB reads "frees" with the absolute value, so the file never shows a negative size. A unit test should pin both the grow wording and the shrink wording, including the rounding 141.355 → 141.36. The existing commands-file test needs its expected text updated with the new comment line after VPSIZE(40000).